A background task's time limit applies only to its body. Building the task's services is not covered, so a store that never answers can hold the run forever. The limit should cover the whole run, and a build that runs past it should fail with a message that names the step it was stuck at.

Today `runNamedTask` awaits `factory->build()` with no bound. `options.timeLimit` governs only the task body. `build()` awaits `createLogger` and `createPreferences`, and either of them can depend on a secure store that never answers. Wrapping the build in `withTimeout` at the call site bounds it. A bare timeout would only say the task never started, though, and not which step was stuck. The coroutine is abandoned, so it cannot report anything itself. That is why I give `build` an optional shared `QString` that it overwrites before each stage. The caller keeps it alive and reads it when it catches the `TimeoutError`. Defaulting the parameter to empty keeps existing callers of `build()` compiling, and the header comment has to explain what the parameter is for.

After a successful build, the time it took is subtracted from `timeLimit`, floored at zero, so the whole run stays within the one limit. Tests should pin down three things: a logger or preferences step that hangs produces an `AppError` naming that step; a build that finishes in time leaves the body only the remaining budget; and a build given no step still works.